When a typed value is out of range, the entry's refusal message is built from separately translated fragments glued around the caption and limits. Translators cannot reorder those words for their language. The message should be translatable as a single sentence.

Today ParameterEntry::Reject composes its refusal text from three separate QCoreApplication::translate calls in the "Entry" context: "the value of ", " must be between ", and " and ". The caption from view_.CaptionText and the DisplayText of row.MinValue and row.MaxValue are concatenated between them. Each fragment reaches the translator on its own, with its leading and trailing spaces and no context. A language that puts the verb last, or the limits before the name, has no way to express the sentence correctly. That fragmentation is the cause.

I'll replace the fragments with one source string that has placeholders, "the value of %1 must be between %2 and %3". I'll fill it with a single multi-argument arg call, which substitutes every argument in one pass, so a caption that happens to contain "%2" cannot be expanded again. A translator can then move %1, %2 and %3 freely. The old fragment entries in the translation files become obsolete, and the new sentence needs translating there. That probably matches how the report code elsewhere now routes its text through translate. A test should check that, with no translation loaded, the refusal reads exactly as the English sentence with the caption and both limits substituted in order.